When I insert, remove or replace an effect in a chain slot while audio is playing, the sound cuts abruptly: the new effect (or the dry signal) takes over at a block boundary, and the output jumps and clicks. Swapping effects live should sound smooth. The old sound should fade quickly into the new, over a few milliseconds, without the audio thread ever allocating or destroying anything and without slowing down edits on the editor thread. When audio has not started yet, a change should simply take effect.

Right now each slot is just one relaxed pointer in `slots_`. The editor thread prepares the new effect, swaps the pointer under the engine lock and destroys the old effect afterwards, so the audio thread never waits. But the change is instantaneous. Within one block the chain runs the old effect, and in the next it runs the new one, so any tail, delay line or gain difference shows up as a step in the waveform. `filled_` counts only the non-null pointers.

My plan is to give each slot a `target` (what the editor installs and sees), a `sounding` effect the audio thread still uses while it fades, and a `retired` pointer. The editor side stays as it is: it sets `target`. When `run` sees that `sounding` differs from `target`, it runs the old effect on a copy of the block in `scratch_`, runs the new one in place, and crossfades over `fade_seconds`, tracking progress in `faded`. A missing effect on either side means the dry signal. Once the fade completes, the old effect moves to `retired`, and the next editor-side change destroys it outside the lock. That keeps destructors off the audio thread, which matters more than freeing the memory promptly. I decided against keeping two full chains and fading between them, because that would double the cost of every slot. `scratch_` is fixed at `scratch_frames`, so longer blocks fade in pieces and nothing gets allocated.

Several edge cases need care. Before the first block there is nothing to fade from, so `ran_` skips the fade, and `run` now has to be called on every block, even for an empty chain. `filled_` must also count slots that are still fading out, which is what `count_filled` handles. A slot that changes again mid-fade, and a still-occupied `retired`, both need a look. Tests should check a continuous output across a swap, the instant switch before the first run, blocks longer than the scratch size, and that retired effects get destroyed on the editor thread.